Each download window should be self-contained: its own state, owned by the main window, and transient to it, so that it stays above it and shares its taskbar entry. Today the download state is shared between windows, so one download's values carry into the next. The window is also a free top-level window, set up through a global creation hook. The download window test must be adapted to match.

The test currently disables mainWindow and calls StartDownload, and it learns about the window through the static frmDownload::onCreated hook set in initTestCase. That hook stores the window, injects saveDialog and answerer, and runs extraSetup. The completion test reads the elapsed time from the static frmDownload::State(). With the state moving into each window and StartDownload and onCreated going away, the test has to build the window itself, just as the main window now does. That means disabling mainWindow, constructing frmDownload with mainWindow as parent, and storing it in the QPointer. Then it injects the dialog and answerer, applies extraSetup, and calls DownloadFile.

Doing this inline in download() is better than keeping a test-only hook. The hook existed only because the creator was hidden inside StartDownload, and it made every test share one global callback. The elapsed check should read window->state().varElapsed. That pins down that the timing belongs to this window rather than to leftover static state. I rely on window staying valid until the checks run. The window only deletes itself after being closed, and a complete download stays open, but the QPointer guards it anyway. The completion test should still check that elapsed is at least 1, that the label texts match, and that the screenshot is taken.